Playback ownership today is tracked by asking the MIDI system whether a given song is the one playing, and a displaced owner learns it lost playback only through its end notification. That is awkward for pages that start playback and later stop it. A page that stops late can interrupt whoever took over, and the "who owns this" question is tied to song pointers. I want each starter to hold its own claim on playback. A newer claim should quietly invalidate older ones. A stale claim going away must never stop the current playback. The threaded tests should pin all this down.

Right now the playback calls take the whole MidiSystem. midiPlaybackPrepare gets the system, a song, an end callback, and the loop and clock flags. midiPlaybackUsesSong tells a caller whether its song is the one loaded. The take-over storm test depends on that model. It hands each of two owners an end callback that counts, alternates prepares between two songs, and expects blockEnds plus pieceEnds to equal 39, because every owner except the last is told through its end notification that it was replaced. Ownership is therefore inferred from song identity and from a notification sent on another thread.

That inference is fragile. Two pages could load the same song, and then a song pointer says nothing about who started playback. Counting end callbacks tells a page it lost playback, but only after the fact and only on the notification thread. The real danger is the late stop. A page that tears down after someone else has taken over would stop playback that no longer belongs to it. What the owner needs is an object it holds that answers "am I still the one playing", and that does nothing harmful when it is dropped late.

So I am giving each owner a PlaybackLease. A small helper, keep, binds the lease to the result of a prepare. Prepare runs on midi.playback() instead of the system as a whole, and Start, Stop, Pause, CloseStream and IsPlaying follow the same pattern. I could have kept midiPlaybackUsesSong and added an owner token next to the song pointer. That would leave two ownership signals that can disagree. A lease makes the claim explicit, and lease.held() replaces the song check in the end-notification test. The fixtures gain a PlaybackLease member after MidiSystem, and the buffer and recording tests switch to the same calls.

The edge cases are the interesting part. When one lease prepares, the other lease must immediately report not held. Releasing that stale lease while the new playback runs must leave midiPlaybackIsPlaying true. An owner that stops and closes from inside its own end notification must still not deadlock; that behaviour remains, just routed through the playback object. There is also declaration order. The lease is declared after midi, so it is destroyed first, while the playback object still exists. I should check that releasing a lease after stop and close is harmless.

The take-over storm test gets a new name and a new shape. It keeps blockLease and pieceLease and prepares with no callback. Each round it checks that the other lease is no longer held, starts playback, waits briefly, releases the other lease, and asserts that playback is still running. The final check that every note on has a matching off stays in place. The count of 39 end callbacks goes away, because the design no longer promises that.

Beyond this file, the implementation is the bigger job. The stream and close handling in playback.cpp looks like it is being reworked, and there is a follower with a poll interval. The buffer tests now expect Song Position Pointer and Continue messages at loop restarts, and the recording tests expect a Stop message when the user stops. Those behaviours need their own checks, but this file only pins down lease ownership under concurrent starts, stops, pauses and take-overs, on both the virtual clock and the real one.